The tests check the runtime's line handling with their own independent line counter, but that counter only treats CR LF and a lone CR as line ends. A lone LF, which is what files saved on Unix-like systems use, is not seen as a line end. So the test oracle no longer matches the line rule we want: a lone LF must end a line too. Bring the test's recount and its block-boundary check in line with that rule, so LF-only and mixed files are verified correctly.

Right now recountLines only stops on '\r'. On a CR it pushes the line and, if an LF comes next, steps over it. A bare '\n' is treated as part of the text, so an LF-only file counts as one long line. checkBlocks decides that a block ends after a terminator in one of two cases. Either the block ends in a CR that the next character of the file does not continue with an LF, or it ends in an LF with a CR just before it inside the block. A block ending in a lone LF therefore fails as "ends inside a line".

Under the new rule, recountLines stops on either character and steps over an LF only when the current character is a CR. That way CR LF still counts as one terminator, while LF CR counts as two. The block check gets simpler too. Any trailing LF is a valid boundary, whether it stands alone or finishes a CR LF that lies whole in the block. A trailing CR is valid only at the end of the file or when the file's next character is not an LF, so a block must never split a CR LF. I use atEnd there in place of the old size comparison. It reads more clearly and also guards the index into text.

The pane recount in the other test file needs the same change. The reader itself probably changes alongside this, so countLines and LineBlockInput should be looked at. The test inputs should cover LF-only text, mixed CR, LF and CR LF, an LF CR pair, a trailing lone LF with nothing after it, and small buffer sizes that put a CR LF across a block edge.